The property test for the rename-and-copy run has turned up two cases that no fixed scenario covers. In the first, several listed photos get the same new name one after another, each later one taking the name from the one before. In the second, a name that is already in place is listed twice and is then taken over by a swap between two files. I want both pinned down as named scenarios, with exact files and end message, so a future change to the guard or the end message cannot quietly break them.

The scenario table lists each case with its files before the run, the list of items and the files after, and these two also give the count formats and the end message. The property test found both of these cases. A random failure is hard to reproduce, so I am turning each one into a named entry with a short comment saying where it came from. In the first case, "Album/Birthday-001.JPG" and three photos in "Pics" are listed, with formats "-009" and "-001". Probably the album photo moves to -009, and a, b and c then each claim -001 in turn. Only c's copy should survive at -001, and photo one should end up at -009. The sources in Pics stay where they are. The message must read "2 of 4 files copied", with a replaced by b and b replaced by c. It must not say a was replaced by c.

In the second case, Birthday-001 is listed twice with "-001", so it is already in place twice. Birthday-002 then takes "-001", and Birthday-001 takes "-002", so the two files swap contents. Both earlier entries for 001 have to report that 002 replaced their copy, and the count should stay at 2 of 4.

The message code is changing at the same time. WhyNoCopy now appends "; " plus the reason for a replaced item when there is one. EndMessage now takes the run's notes that could not be removed and adds a paragraph for each. Both scenarios expect neither suffix: a plain "which got the same name" ending and no notes paragraph. So they also pin down that a clean run leaves no reason on replaced items and no notes behind. The scenario runner probably needs a look to confirm it passes an empty notes list and fills in {root} as the other entries expect.